The line chaining benchmark times reading, chaining and writing and compares indexed chaining with the plain passes. It never measures the contour job. Contours also join lines that are drawn backwards, so they are the costly case, and we have no number for them against the 2 s target. I want the benchmark to run the whole contour job on the largest drawing, with a share of its lines drawn backwards. It should report wall time, processor time and the ratio to a plain byte copy of the file, and say whether the job is within target. If the job writes no polylines, the benchmark should fail.

Today `MakeDrawing` builds random-walk chains, each in a region of its own. Some starts are jittered by less than the tolerance, and the lines are cut and shuffled. Every line still points forward along its chain. The timings use `Clock`, which by the header comment is processor time, and `Seconds` turns that into a double. The exit status is nonzero only when the indexed and plain models differ or when messages were shown. Contours would get little real work from these drawings, because with no reversed pieces they come close to end-to-start chaining. The benchmark also says nothing about whole-job time as the user feels it.

I will give `MakeDrawing` a `some_backwards` parameter that defaults to false. When it is set, roughly every third line swaps its two endpoints, so it runs from (nx, ny) back to the possibly jittered start. The check is `some_backwards && random() % 3 == 0`. Because of the short-circuit, the generator is not touched when the flag is off, so the existing calls keep producing exactly the same drawings as before. I prefer that to a separate generator function, which would duplicate the snprintf layout. It also matches the polyline benchmark, which reverses every third polyline behind a defaulted `some_backwards` flag.

The 2 s target concerns the whole job, reading and writing included. So I time it with `std::chrono::steady_clock` for wall time and still record the processor time through `Clock`. A gap between the two then shows time spent waiting on I/O. The job is called as `quillmere::RunLineJob(kTolerance, input, output, messages, nullptr, true)`. I am reading the final `true` as the contour switch, in the same position as in the `RunJoinJob` call in the polyline benchmark, and I still need to confirm that in line_job.h. That header and `<chrono>` have to be included. I also update the opening comment to describe the new last phase.

For a baseline, `std::filesystem::copy_file` with `overwrite_existing` copies the input onto the output path. That is the least any job touching the file must pay, so the ratio shows how far above raw I/O we are. Each measure keeps the fastest of `kRuns`, as the other phases do, because the machine may be busy. Overwriting the output with the copy is harmless, since the next run's job writes it again. The drawing goes into the same `input` path, drawn from the shared `random` state after the earlier phases. It is reproducible, just not the same drawing as the first phase.

On edge cases: if the job returns no summary, I record -1 polylines. The exit status then needs `contour_polylines > 0` on top of `same` and no shown messages, so a failed or empty contour run makes the benchmark fail instead of printing a tidy time. A very fast copy could make the ratio huge, but it is printed only with `%.0f` and never divided by zero unless the copy takes no measurable time at all, which I accept for a benchmark. Any message the job raises already counts through `messages.shown`.

What this should pin down is that contour mode over the largest count, with reversed lines, finishes and writes polylines without messages. It should also print a within or OVER verdict against 2 s that can be read next to the polyline benchmark's matching line. The correctness of the joins themselves is left to the fuzzers and the reference comparisons.